The test suites each carry their own private helper for turning a terminated WCHAR string into a std::u16string, and for fixed char fields. The copies drift in style and must be kept in sync. The test support code should offer one shared version, and every test should use it.

In this fake server file, an anonymous-namespace Text(const WCHAR *) walks the string by index, stops at the first zero or at a null pointer, and widens each unit to char16_t. FakeInvoke uses it to record the library and function names. The emulator tests declare and define a Text of their own in their helper file. The PIM/DevCe test has another copy. The golden XML tests repeat Put and FieldText in several files. None of these copies differ in any way that matters, so the duplication is only a maintenance cost.

I'm adding a templated U16Text to support/phone_copy.h, which the PIM/DevCe test already includes. Making it a template on the character type means it works whether WCHAR is wchar_t or char16_t, and also for array members like cFileName, which decay to pointers. A null pointer still has to give an empty string. Here I include the header and switch both calls over. The emulator header's Text declaration and its callers change in step. A test should check that the recorded library and function names still match exactly.